The demo CD tree puts voice files only in VOICE\2M5, for the talking heads and the mission map. The combat screen's first craft, first mission has no voice files at all. That mission's flight messages and goal texts, the mission map captions, the page sets before the flight, and the won and lost results have nothing to play. Today the demo run cannot go through the combat door, its flight and its results the way the game expects. I want the demo tree to carry these combat voice files under VOICE\FM1 so that whole path can be exercised and tested.

Right now DemoWriteCdVoice builds tree.cd / "VOICE" / "2M5" inline, creates it, and throws a runtime_error naming the folder if creation fails. It then writes one generated VOC per entry of DemoCdVoiceLines, with a seed that starts at 1. Nothing is written for the combat screen. A scenario that clicks through the combat door, the mission map and its page sets, the flight and its results probably finds VOICE\FM1 missing, and the mission map code now asks for voice by combat choice and mission.

I will move the folder creation into a small helper, VoiceFolder, in an anonymous namespace. Both 2M5 and FM1 then get the same create and throw behaviour. FM1 needs two kinds of content. The first is the flight's voice bank FM1.PQD for DEMO.QEN's messages. I would rather not hand-build that bank. I will find DEMO.QEN among DemoMissionFiles, build the bank from that mission with DemoVoiceBank, and write it through DemoWritePqd in Directory form. Then the clips always match the mission's message and goal texts. Matching by fileName means that if DEMO.QEN is ever renamed, no bank is written. A test should catch that.

The second kind is the plain VOC lines. I will expose them as DemoCombatVoiceLines so tests can list them: the captions FM1I1..2, the page sets FM1OB1..2 and FM1PB1, and the results FM1OD1..2 and FM1OH1..2. Their sizes come from a fixed formula that always gives odd byte counts. Their seed carries on after the 2M5 seed, so the 2M5 files come out the same as now. Tests should check that every combat line and FM1.PQD exists under VOICE\FM1. They should also check that the screenrun scenario through the combat flight and results produces captures that are not blank and differ from each other.